Building the join key for every audit line is slow: the host lookup walks the record's fields once for "node" and again for "hostname". This is a per-line hot path. I want the host found in a single pass, with joined events grouped exactly as they are today.

Today AuditJoiner::Add copies the event id into key_. It then loops over the two names "node" and "hostname" and calls field(fields, 0, host) for each. A found value is appended after a '|'. Each call probably scans the whole field vector, so every joined line pays for two scans. I can do one pass over fields instead, keeping a pointer to the value of each name. I check the key length before comparing the text, which rejects most keys cheaply. After the pass I append node first, then hostname, each with its '|', and skip a name that is absent. That keeps the key's order and separators as they are now.

In my pass a later duplicate overwrites an earlier one, so the last match wins. I still need to check whether field() returns the first or the last match. If it returns the first, the key changes for records that repeat a name, and events would be split or merged differently. Scanning from index 0 matches the start offset passed now. Tests should cover a record with both fields, one with only one, one with neither, and one with a repeated name, and each should produce the same key as before.